The recording reader and the export plan need to handle longer recordings correctly. A segment whose audio pushes it past 64 KiB, with its length field written correctly, must read cleanly: no damage reported and reading continuing normally. A recording whose device clock has passed 2^24 ms, about 4.6 hours, must still yield export times that count from the first picture and rise by the true 40 ms gaps. Long recordings must not be misread.

The reader tests already cover damaged boxes and a wrong segment length, which is how a pipe recording looks. Nothing covers a segment that is simply large. I build one by inserting an audio qbox with 70000 bytes of payload at the insertion point. I then rewrite the segment length stored at offset 674 + 36 so that it matches the new size. The reader should treat this as sound, with no message and the same resume point as undamaged input. If the reader kept segment lengths or offsets in 16 bits, or used the size as a limit for resynchronising, this case would wrongly report damage. I still need to check the reader itself and fix whichever width or bound fails.

For the export plan I add two device times, 0xFFFFF0 and 0x1000018. They straddle 2^24 and are 40 ms apart, and the plan should give 0 and 40. A 24-bit field or a single-precision float would probably round or wrap these times and collapse the gap. The plan's arithmetic needs checking to confirm it keeps full-width integers. Both cases fit the existing tables, so no new test harness is needed.